The fare rounding test checks each fare against labels and a table from the same code it is testing, so a wrong fare in the shipped tables would still pass. Fares should be checked to the cent, for every station pair, against an independent copy of the fares the menus show.

Right now the loop in the FareInCents test parses each entry of FareLabels with std::stod and expects FareInCents to equal that label times 100, rounded. It also expects FareTable to match the label parsed with std::stof. Both expected values come from the tables the plug-in ships, so the check only proves the tables agree with each other. It cannot catch a fare that is wrong in both. The hand-picked cases above the loop, such as 10→12 giving 840, are independent, but they cover only a few pairs.

I'll compare against the test-side grid read from the fares data file, in whole cents, so no float parsing is involved. Every from/to pair over the 13 stations gets checked, including pairs no menu offers. I'm dropping the FareTable-versus-label check here because the grid is now the reference. If the file is missing or has too few rows, the loader returns an all-zero grid. Every nonzero fare then fails loudly instead of passing.